When someone adds a new state, city or municipality to a catalog, the name is stored as typed, only uppercased. Blank names, surrounding spaces, characters outside Windows-1252 and names over 255 characters all get saved. Such a name makes the delivery fail, and it cannot be removed from the catalog afterwards. New names should be cleaned, and impossible ones refused with a warning.

Right now each "Agrega …" handler in TW_Generales and TW_DirAct does three things: it asks with dialogos().entrada, checks only for cancel, and binds nombre->toUpper() into the insert. No handler trims, strips characters that don't fit the delivery tables, or checks that the name is empty or too long. The catalog Nombre field holds 255 characters. Once a bad row is in, there is no way to remove it from the catalog. So the check has to happen before Ejecuta_SQL, not after.

Rather than repeat the logic in four handlers, I'll put one helper on TW_Inicial next to Ejecuta_SQL. It asks for the name, runs Win1252::limpia, trims, and uppercases. It returns nullopt on cancel. If the name is empty or longer than 255, it shows an aviso and also returns nullopt. The callers then bind the value as it comes back. The tests should cover padded input, text outside Windows-1252, an all-blank name and a 300-character name, for both Btn_AddEdo and Add_Mpio. They should check the dialog count and the row count in the table.